The storage layer's member fields (the settings, the mutex, the database handle and the clock) still use a trailing-underscore naming style. This is out of step with the member naming convention the project wants to follow. Readers and reviewers keep switching between two styles, and new code copies whichever it sees first. Bring every Store member and every use of it, across all of the class's source files and its header, in line with the convention, and apply the formatter's current layout to the touched files. Nothing about behaviour, locking, SQL or stored data should change.

Store keeps four members that its methods touch constantly: `settings_`, `clock_`, `db_` and `mutex_`. In the listen code, each public method follows the same pattern. `OpenListen`, `PollListen`, `ConfirmListen`, `FindListenByTag` and `WaitingListensOlderThan` take a `std::lock_guard` on `mutex_` and prepare statements on `db_`, and all but `FindListenByTag` read the time through `clock_()`. `ListenAlive` compares against `settings_.listenMax` and `settings_.listenIdle`. The prices and orders code, the constructor, `CreateSchema`, the version and listing methods, and the inline `Now()` in the header use the same names in the same way. These names are the only problem. The code works, but its member style differs from the convention we want.

I'm treating this as a purely mechanical rename to `m_settings`, `m_clock`, `m_db` and `m_mutex`. One option is to rename only the header and keep the old names reachable through references or accessors during a transition, but that would leave two names for one thing, which is worse than today. Another is to rename file by file over time, which would leave the class half in one style and half in the other. The members are private, so every use is inside Store's own translation units and the header. That means I can change all of them at once and let the compiler find anything I miss.

Several things need attention. The declarations in the header must change together with the inline `Now()`. So must the constructor's initializer list, which currently reads `settings_(settings), clock_(std::move(clock)), db_(settings.path, settings.fullSync)`. The initialization order has to stay the same. A rename doesn't reorder declarations, but I want the initializer list to keep matching declaration order so no reorder warning appears. `CreateSchema` and the constructor both take a parameter called `settings`. Today the schema seeding binds `settings.defaultMonthly` and `settings.defaultYearly` from that parameter, not from the member, and that must not change by accident. The new prefix makes the difference between parameter and member easier to see, which is a small point in its favour.

Since the files are being touched anyway, I'm running the formatter over them. That accounts for a few layout-only changes. The `public:` label loses its indent, the trailing comments in `StoreSettings` and `NewSession` are realigned, `SystemClock` collapses onto one line, and a continuation line or two moves. None of this affects tokens. I'm keeping it in the same change so the next real edit to these files doesn't carry unrelated whitespace churn.

I want behaviour to stay identical, and the reading code supports that. The same SQL text is used, binds and bind positions stay the same, transactions open at the same points, and `ConfirmListen` and `PollListen` keep their early returns under the same locks. The tag retry in `OpenListen` still checks `m_db.Changes() == 1 || attempt >= 3`. `PollListen` still refreshes `polled_at` only when `now - polledAt >= kPollRefresh`. `OfferFor` still reuses an order newer than `now - m_settings.orderReuse`. The order-serial overflow check and its `DbError` are untouched. After the rename, I'll search the project for any remaining `settings_`, `clock_`, `db_` or `mutex_` that still refers to Store. Other classes may use the same names on purpose and should probably be left alone unless we decide to convert them as well.

No new test is needed, because the rename adds no behaviour. The existing store tests already cover what matters. Those are a listen expiring on idle or maximum age, a confirmed listen delivering a session exactly once, repeated offers returning the same open order within the reuse window, and the schema seeding default prices. If those tests build and pass without edits, the change is confirmed as cosmetic. The tests that inject a fake clock through the constructor are especially useful, because Store uses `m_clock` wherever time is read.